Centred forms on X11 do not reliably end up centred once the window manager has framed them. Sometimes the correction never happens, and when it does, the form is centred on the whole screen area Qt reports, which ignores the taskbar and other panels. A centred form should sit in the middle of the space the desktop actually leaves free, title bar and border included. It should also still appear, uncorrected, on a bare X server that never adds frames.

Today `Form::moveEvent` does the correction. On a move, if the form is centred, not yet placed, visible and has a screen, it compares `frameGeometry()` with `size()`. If they differ, it sets `m_placedWithFrame` and moves the frame's corner to the middle of `screen()->availableGeometry()`. `hideEvent` clears the flag, so every show re-centres. The weak point is the trigger. The window manager frames the window a moment after mapping, and I can't count on a move event arriving after the frame extents are known. If it comes too early, the sizes still match and nothing happens. If none comes at all, the form stays off-centre. The target area is also wrong, since on X11 `availableGeometry()` does not subtract panels.

So I'll start the check from `showEvent` and poll with a `QBasicTimer` every 25 ms. The first tick that sees a framed size does the centring and stops the timer. The polling gives up after 40 ticks, because a bare X server never frames and must not leave a timer running forever. It also stops if the form is hidden or already placed. `hideEvent` then only stops the timer and no longer resets the flag, so a re-shown form keeps its place. For the target area I'll use a new `freeScreenArea` helper in the window-manager hints. It reads `_NET_WORKAREA` from the root window, scales it to logical pixels, clips it to the screen, and falls back to `availableGeometry()`. The header needs the new overrides and members. A test should check that a framed, centred form lands in the middle of the work area, and that an unframed one is left alone once the polling runs out.